The lookup, export and stats commands each set up number look-up on their own: they load the database, build code tables and make a resolver, and not all in the same way. The three should share one setup, so that the same list resolves the same way under every command.

Right now Lookup loads the database with LoadDatabase, fills a CodeTables through ReloadCodeTables, and builds a NumberResolver with DefaultCollation. Export does the same load and reload but passes the database and tables to NumberListExport. Stats hands the database to LookedUpRows, which builds its own BuiltInTables and resolver inside. So one command gets its tables one way and another gets them a different way. They probably match, but nothing makes sure of that. I will add a single non-copyable ListLookup, built from the arguments, that holds the database, BuiltInTables and the resolver. The resolver member must be declared after the other two, because it refers to them.

In Lookup I bind a const reference named resolve to lookup.resolve, so the rest of the function stays as it is. LookedUpRows should take a NumberResolver reference instead of owning tables. Export passes lookup.database and lookup.tables. LoadDatabase can become local to the implementation file. A test should check that lookup, export and stats give the same province, city and card for the same numbers.